The named objects the product shares across sessions give everyone more access than they need: the running-product counter grants Everyone full access. Only Administrators and SYSTEM should have full access. Everyone else should get just what using each object takes: waiting on the instance mutex, and taking and giving back units of the counter. Unelevated product processes must keep working.

Today `RunningCounter` builds its descriptor through `EveryoneAccess`, a hand-made access list with a single entry that allows Everyone `SEMAPHORE_ALL_ACCESS`. It then calls `CreateSemaphoreW`, which opens an existing counter asking for all access. I want each object's access list written as an SDDL string, protected so nothing is inherited. Administrators and SYSTEM get the full rights. Everyone gets SYNCHRONIZE on the mutex, and SYNCHRONIZE plus SEMAPHORE_MODIFY_STATE on the counter. One helper turns such a string into a LocalAlloc'd descriptor, which is shorter and easier to check than building the SIDs and ACLs by hand.

Narrowing the counter breaks the plain create call for unelevated processes, because it asks for all access on an existing object. So I open the counter first with only the rights that waiting and releasing take, and create it only if it is missing. If another process creates it in between, the create fails with ERROR_ACCESS_DENIED. I retry on that error a few times and give up on any other. The code that creates the instance mutex probably needs the same treatment, and I still need to look at it.

Wine keeps no access list on named objects, so the test reads the built descriptors instead of querying the live objects. It should check that each list is protected, that it grants exactly those three SIDs with the expected masks, and that the counter's open rights stay within what Everyone is granted.